On Linux, the settings file and the start-at-login entry sit behind one object that mimics the Windows registry. Callers have to pick a registry key path before each read or write, and they reach the autostart entry through a fake "Run" key. That makes the Linux code and its tests awkward and easy to misuse, since one object owns two unrelated files. I want the settings to be read and written as a set of named texts with no key paths. The start-at-login entry should be a separate thing with its own folder. The crash and lock tests must keep checking the same guarantees through these plainer interfaces.

Today the crash test builds a `SettingsFile` from both the settings folder and the autostart folder. When it checks a state after a kill, it points that object at `settingsKey` and calls `readValue` for each of the nine names. It then switches the same object to `runKey` and reads `runValue` to get the program the autostart entry starts. The lock test does the same through an `open` helper that sets `settingsKey` and calls `writeValue("Fois", …)` or `readValue("Fois")`. All of this is registry emulation. The key path strings have nothing to do with the files on disk, and one object serves both the settings file and the desktop entry.

The settings side now takes only the settings folder. It offers `read()`, whose `values` map holds every stored text, and `write` with a map of names to texts. The autostart side becomes a separate `AutostartEntry` over the autostart folder, with `program()` giving the started program and `enable`/`exists` for the other tests. In the crash test I read the settings once per state check and look each name up in that map. That also gives the nine generations from a single reading of the file rather than one pass per name, which is probably closer to what a reader after a crash sees. The autostart program comes from `AutostartEntry(...).program()`, converted to a std::string for `generationOf`.

The edge case I have to keep is a value that is not written yet. Before, the test treated an empty text as "not yet written" and mapped it to generation -1. With a map, a missing name shows up as `find` returning `end()`, so I turn that into an empty string and the existing check `text.empty() || generation >= 0` keeps its meaning. For the entry I am relying on `program()` returning an empty string when the entry is off or missing. The store test's comment on `startedAtLogin` says exactly that. In the lock test, `read` uses `values.at("Fois")`, which would throw if the name were absent. That is acceptable because every such read follows a write of "Fois" that the test has just asserted as "written". The `write` helper still catches `core::Failure` and returns `where()`, so those assertions keep working. A one-entry map is enough there, since only "Fois" is checked. I should still look at whether `write` merges into the existing values or replaces them.

The surrounding comment that names "the Run entry" has to become "the start-at-login entry", since there is no Run key any more. The includes need `linux/autostart_entry.h`. The parse checks on the settings file with QSettings and on the desktop entry with `DesktopEntry::parse` stay as they are. Elsewhere, the settings store, settings file and autostart tests need the same move away from key paths. The fake program needs its settings and autostart hooks in place of a registry pointer.

The tests should still pin down the same guarantees. After a kill at any moment, each of the nine settings and the entry holds a whole text from some generation, in write order. The lock must be released when its holder dies, and stale lock files left by the earlier version must not block the next write, which then reads back as "7" and "8".